When a transfer finishes, the window shows only the plain result message and a progress bar frozen at full or at empty. It is hard to tell at a glance whether the transfer succeeded or failed. The final screen should state the result clearly in a prominent headline above the detailed message, and it should not show a meaningless progress bar.

Today, when transfer returns, runWindow's singleShot lambda puts out.message into the label unchanged. It then switches the bar from busy mode to a 0–1 range, set to 1 on Transferred and 0 otherwise. That full or empty bar is the only visual cue, and it is weak. I want a bold headline, "Übertragung abgeschlossen" or "Übertragung fehlgeschlagen", chosen from out.exitCode, with the message below it. A finished progress bar says nothing the headline doesn't, so I hide it rather than keep the range trick.

To get bold text I set the label's format to Qt::RichText explicitly instead of relying on Qt's auto-detection. That also affects the step texts passed to setText during the transfer. They are probably plain, but that needs a look. The message comes from transfer and may contain characters like < or &, so I escape it with toHtmlEscaped. The stdout/stderr output keeps the raw message. A test should check both headlines and that markup-like characters in a message appear literally.